The quads tests reach into the program's internals. They call the surface set-up and frame functions directly, count copies and random-number draws, and inspect the offscreen bitmap instead of what the monitors show. They cover only a few monitor layouts, and nothing tests what happens when one of the Win32 or GL calls fails. I want tests that run the real program from start-up on every layout and check the screen pixel by pixel against the model. For each call the program makes, failing it should lose only what that call would have shown, and the program must still exit cleanly on input.

Today the quads file has its own `QuadsTest` fixture, which overrides `ResetProgramState` to clear `g_memDC` and `g_hDib`. It has four groups of tests. `OffscreenSurface` calls `InitOffscreenSurface` and checks GDI object deltas, bitmap bounds and that the screen matches the bitmap. `QuadFrame` calls `RenderQuadFrame` once and compares the bitmap with a model frame, with colour checks using `EXPECT_NEAR` at 2. `QuadCopy` counts `BitBltCalls`. `QuadsProgram` runs the program but judges the result through `g_randomState`, copy counts and the bitmap. All of this checks how the program works rather than what it shows, each group covers at most two hand-picked layouts, and no test exercises a failing call.

I want one way of judging shared with the tiles tests: a common program test header with the layout table, a per-binary `ResetProgramGlobals`, `Start`, `RunProgram` driven to a chosen retrieval, and `ScreenShows` against a full virtual-screen `Picture`. Quads then needs only a model picture of what is on screen after n frames. The schedule is deterministic. One loop pass is two retrievals and two frames. The paint message's frame is copied to the window and the idle one's to the screen, so at retrieval 2i + 1 the screen shows 2i frames. The main test therefore checks retrieval 1 for the bare orange bitmap and retrieval 21 for 20 frames, on every layout in `kLayouts`, including the gapped one. The model's colours must allow GL's rounding: a drawn v/256 is stored as v or v − 1, so a tolerance of 1 is enough and tighter than the old 2. At the end I want exactly two live GDI objects, the surface's DC and bitmap, and no outstanding DCs. That is a stronger leak check than the old "same as in the loop".

Calling the internals one at a time would test the failure paths only in isolation. Injecting failures through the port's call-failure hook, armed either at start-up or at a chosen retrieval, tests the program's real ordering. That ordering matters for `GetDC`. The window's own DC comes first, then the first frame's target, then the blackout's, then the surface's window DC, so a skip of 3 hits the surface's DC. The pixel format, context and make-current calls get a skip of 1, past the window's own use.

Each failure has one of three outcomes. Losing the window's context or the surface's window DC still leaves the frames on screen. Losing the memory DC, the DIB section, or any of the bitmap's pixel format, context or binding calls means the surface never gets a picture, so the monitors stay black whatever frames are drawn. A failed paint copy at retrieval 5 changes nothing, because the idle copy puts the same bitmap on the screen. A failed idle copy, or a failed `GetDC` for its screen DC, leaves the screen one frame behind.

The check happens at the start of the next pass after the failure. That is retrieval 9 for start-up failures and `armAt + 2` otherwise. At that point the expected count is `check − 1` frames, or `check − 2` when the idle copy was lost. The run goes two retrievals further and must return 0. I expect `RunProgram` to end it with input, which confirms the program still ends on input after a failure. The start-up line may or may not light the bottom-left pixel, which the picture's `lineCorner` allowance covers.

The old `program_fixture.h` and `quad_model.h` are no longer used here. Whether they can be deleted, and whether the tiles file and the build list follow the new header, still needs a look.